Several test files in the spelling and glossary code do not match the project's formatting style. Some one-line loops and calls run past the column limit. Some brace-initialised case tables have columns that no longer line up. Running the formatter over these files would rewrite them, so any later real edit would carry unrelated whitespace noise. The wanted result is that these tests read as the formatter would leave them, with no change to what any test checks or how it behaves.

Several tests in the dictionary tests put a range-for and its EXPECT on one line. These are the loops over good and bad names in NamesAreNeverPaths and the loop over cases checking DictionaryForLanguage. Those lines are longer than the column limit the formatter probably enforces, which looks like 100. The case table in AMissingDictionaryNamesItsDebianPackage has uneven padding between entries, so its columns do not align. The glossary and spell checker tests have the same issues: the IsFormOf loop and the Unknown helper's signature run long, the IsFormOf case table is misaligned, and a multi-line Of call is wrapped differently from what the formatter produces.

The fix is purely mechanical. I put each loop body on its own indented line, without adding braces, because the formatter does not add braces and adding them would be a style choice beyond the reformat. I realign the table columns so every entry in a column starts at the same place. I break Unknown's parameter list after the second argument and align the rest with the open paren. I split the long markup case in the spell checker table one field per line. I keep every string literal byte-for-byte, including the UTF-8 and CRLF escapes in the glossary input, since changing any of those would change what is tested.

No new test is needed. The point is that behaviour stays exactly the same. The same tests should pass before and after, and running the formatter afterwards should leave these files untouched.